The main window offers no way to see a material's shader graph. A graph dock already exists, but nothing puts it into the window, hands it the open document, or lets the user reach it. What is wanted: the graph dock appears beside the property tree, and a View menu toggles it. Where it sits and whether it is shown should be remembered across sessions. It should update when the user edits properties. File should offer a way to export the graph as SVG, PNG or Graphviz text. Without this, the graph work stays invisible to users.

Today the main window sets up its UI, connects the form slots, restores size and position, and applies the language. Opening a file builds a linker and document and fills the property tree, and a failed open resets both. The window knows nothing about GraphDock. The graph view, scene and DOT writer exist, but nothing owns the dock, feeds it a document, or answers its exportRequested and layoutWritten signals. So I need a setupGraphDock step in the constructor before restoreSettings. That ordering matters because restoreState can only place a dock that already exists.

In setup I create the dock, add it on the right, and hide it at first. There is no View menu in the form, so I build one in code, put it before Help, fill it with the dock's toggleViewAction, and pass it to the dock through setViewMenu. I expect the dock uses that to retranslate the menu title; I still need to check. The dock's exportAction goes into File just before Exit, with a separator. I also persist saveState and restoreState under the MainWindow group. That restores where the dock sits, but visibility I want decided per file.

Visibility is the subtle part. If the user has never chosen, the dock shows only when the graph has elements. Once the user picks, through the toggle action or the dock's own close button, that choice holds for every file. The toggle action's triggered signal covers the menu, but the title-bar close does not go through it. So the dock gets a closeEvent override emitting closedByUser, and I store false for GraphDock/visible then. I use the triggered signal rather than visibilityChanged on purpose: visibilityChanged also fires when I call setVisible myself, or when a tab hides the dock, and that would record a choice the user never made.

Lifetime is the main edge case. The scene holds pointers into the document, browser and linker. Before document.reset() in on_actionOpen_triggered, I call showFile(nullptr, nullptr, nullptr) so nothing dangles. I do the same in the catch path before linker and document are dropped. Only after the tree is filled and the image items are collected do I call showGraph. That function hands over the live objects, applies the visibility rule, and fits the view. Whether dropLinker or other close paths also need the detach is worth checking.

For edits, on_linker_modified calls refresh, since a token, proxy or displayed setting may change. A drag in the graph writes layout into the model. Until undo lives in the document, I treat layoutWritten like a modification and just enable Save and Save As. In the dock, export now enables only when the graph is a shader, not when it merely has elements.

exportGraph asks via dialogs->saveFileName, starting beside the material with its base name. If the suffix is not svg, png or dot, it appends .svg. A dot path writes graphToDot output through QSaveFile, checking the write length and commit. Other formats go to exportPicture, and failures are reported with the path and error. Tests should pin these down: the suffix fallback to .svg, and a dot file matching graphToDot. They should check the stored visibility beats the element-count default. Closing the dock must record false, and a failed open must leave the dock with no document.